Every answer fetched from the network is written to the disk cache on the GUI thread, right where the reply is handled. When a batch fill sends many lookups, those writes (prepare, write, insert into QNetworkDiskCache) add up and stall the window. I want the cache writes moved off the window's time, with nothing else changing for users. A fresh answer must still be served from the cache on the next lookup, even before it has reached the disk. A bad cached answer must still be dropped. A later run of the program must still find earlier answers on disk.

Today HttpFetch::fromCache and HttpFetch::store use the QNetworkDiskCache directly through network_.cache(). fromCache checks the metadata for freshness, reads the data and runs checkBody, and on failure it removes the entry. store builds metadata that expires after options().cacheSeconds, then prepares, writes and inserts, or removes if the write comes up short. All of this runs on the thread that handles the reply, which is the window's thread, so disk time becomes UI time.

I'll move cache access into LookupNetwork behind three calls. cached(key) returns the body if one is fresh. keep(key, body) stores a body. forget(key) drops one. Once that is in place, cache() no longer needs to be public. The disk write itself goes to a QThreadPool with one thread, so writes happen one after another in the order they are kept. A QMutex covers the disk cache and a pending_ hash of bodies that have been kept but are not yet written. I don't want a bare QtConcurrent::run. An unbounded pool could reorder two writes to the same key, and nothing would own the work when the network object is destroyed. An owned pool lets the destructor and settle() wait for it.

Reads have to see writes that are still in flight. cached() looks in pending_ first, under the lock, and only then goes to disk with the same expiry check as before. forget() removes the key from both pending_ and the disk cache. A queued write must not bring back a key that was forgotten, and an older write must not overwrite a newer body for the same key. So every keep() gets a rising generation number, stored next to the body. The worker skips its job if the pending entry is gone or carries a different generation. In the normal case the worker writes and then erases the entry, all under the lock, so a reader never finds a gap between pending_ and the disk. The expiry time is taken when the worker runs rather than when keep() is called. The difference is small and harmless.

Edge cases. With no cacheDir there is no cache_, and all three calls do nothing. An empty cacheKey_ is still filtered out in HttpFetch. The generation counter is bumped only on the GUI thread, so it needs no atomic. The worker captures this, so the destructor must call settle() (waitForDone) before the members go away. That ties the disk to the network object's lifetime: everything kept is written by the time it is destroyed. The lock is held during the disk write, so a read from the GUI thread can briefly wait on a write. Still, that is one write, not every write on the path.

Other places need changes too. Tests that inspect the cache directory on disk now race the writer, so they must call net.settle() before walking the files. In the benchmark's fill window, deleting each run's temporary cache right away may now overlap with, or distort, the next run's file creation. I'd keep those temporary directories alive until the measurement ends, as a real user's cache stays on disk.

A test should pin down three things. A second lookup in the same run is answered without a new request, even if the write may not have finished. After settle(), a new LookupNetwork on the same cache directory answers the same query from disk, so the server's request count does not grow. And files do exist in the cache directory after settle.